The HTML report writer spells out the same markup again and again. Each summary table writes its own opening `<table class="sum">` tag, column heads and closing tags inline. Each part that may have nothing to list writes its own `<h2>` heading and its own "nothing here" paragraph. The copies are long string literals, and a table's head or close can drift out of step with the others. I want these pieces written once and shared. A new table or part should be a short call that cannot get the structure wrong. The HTML the report produces must stay byte-for-byte the same.

Today WriteLinesByKind, WriteFaultsByCode and WriteWordsLeft each build a summary table by hand. Each puts a literal that opens `<table class="sum" id="...">`, writes a `<thead><tr>` with its `<th>` cells, and opens `<tbody>`. Each later puts `</tbody>\n</table>\n` itself. WriteFaultsByCode and WriteWordsLeft also start the same way. They put an `<h2>` heading. If their counter (faultyLines_ or wordLines_) is zero, they put a one-sentence `<p>` in place of the table and return. The only differences are the id, the column names, the heading text and the sentence. That is exactly what should be parameters.

I plan three private helpers. PutPartHeading takes the heading, the line count and the sentence to use when there are none. It writes the `<h2>`. When the count is zero it writes the `<p>` and returns false, so the caller can write `if (!PutPartHeading(...)) return;`. OpenSumTable takes the id and the column heads as an initializer_list of string_view. It loops to emit each `<th>`, then opens the tbody. CloseSumTable closes the tbody and the table. I considered one helper that writes the heading, the table head and the rows together, perhaps taking a callback for the body. WriteWordsLeft rules that out. It sorts its entries and writes an explanatory paragraph between the heading and the table, and after the table it may add the cap note. Separate open and close calls leave room for that without forcing a callback shape on every caller. A bool return also reads better than a separate emptiness check repeated at each call site.

The output has to match exactly. I need to check that the assembled strings match the old literals character for character. The opening is `<table class="sum" id="`, then the id, then `">\n<thead><tr>`. Each head is `<th>…</th>` with no separators. Then `</tr></thead>\n<tbody>\n`. The heading is `<h2>` + text + `</h2>\n`, and the none-sentence is `<p>` + text + `</p>\n`. In WriteWordsLeft the old literal joined the paragraph's closing `.</p>\n` to the table open. Splitting it into `Put(".</p>\n")` followed by OpenSumTable gives the same bytes. WriteLinesByKind has no heading and no empty case, so it only uses the open and close helpers.

There is one edge case to watch. The heading helper compares the count with `> 0` to mean "has lines". That matches the old `== 0` test for the unsigned counters, so the empty branches behave as before. The text passed in (heading, id, column names, sentence) is all fixed strings from the code, written raw by Put just as before, so the change adds no escaping question.

Elsewhere, the header needs declarations for the three helpers and `<initializer_list>` included. The .cpp includes it too, since it uses the type directly. Separately, the in-memory test sinks can drop their duplicated constructors. If MemoryText's constructors become public, they can be inherited with `using MemoryText::MemoryText`, which cuts the boilerplate in MemoryByteSink, MemoryConsole and MemoryOutput. That is probably what lets tests capture the report text with little code.

The tests should pin down the exact HTML. That means a full report with faults and unknown words, compared against the expected text, including table ids, column heads and the tbody close. It also means reports with no faulty lines and no words left, checking that each gives the heading followed by its sentence and no table. The lines-by-kind table should also be checked to keep its two heads.